The File menu has no way back to files opened before, so reopening a signal means browsing for it again every time. The Open command also has no ordinary Ctrl+O key, only Alt+F. Closing every window, or exiting, throws all windows away without a word. What is wanted: a File submenu listing recently opened files, most recent first and each file once, that reopens a file when clicked and can be cleared. The list should be kept as a user setting. Ctrl+O should open. Close All and Exit should ask once whether to save the workspace, and Cancel should keep everything open.

Today the frame fills its menus from the menu tree. Open Signal carries a single key, Alt+F. In `MainFrame::command`, Cmd::CloseAll calls `client_.closeAll()` directly, and `closeEvent` also closes every window "without asking", going by its own comment. Nothing remembers which files were opened. The frame tests fit this behaviour: they read one shortcut per command id and expect Close All and Exit to empty the client without any dialog.

For the recent list I add a "Recent files" submenu under File, right after Load Workspace. The menu tree holds only its fixed item, "&Clear the list", bound to ClearRecent. The file entries change at run time, so I don't put them in the tree. `fillMenu` connects the submenu's aboutToShow to a new listing routine. That connection has to come before `fillMenu` recurses into the submenu and hooks up the state queries, so the entries exist by the time their states are asked for. The routine drops every action except the last one, Clear, inserts one action per entry with ids counting up from a RecentBase id, and adds a separator only when the list is not empty. Each entry gets an "&n " mnemonic. A '&' in a file name is doubled so it shows as a character and is not taken as a mnemonic. The name goes through QFile::decodeName. The list itself lives in the client's recent-files store, and I want it written to the writable settings folder next to the program's defaults, because it is the user's setting.

Ctrl+O is added as an extra accelerator for OpenSignal, and the menu label gets "\tCtrl+O" so the key shows in the menu. That leaves OpenSignal with two frame shortcuts, and the test's one-key-per-id map would hide one of them. So the accelerator test collects every shortcut per id and expects exactly Alt+F and then Ctrl+O for id 24332.

For closing, I route both Close All and the frame's closeEvent through `client_.workspaces().agreeToClose()`. It asks a single question for all windows. If the answer is Cancel, closeEvent ignores the event and Close All leaves the windows alone. The existing tests would now stop at a modal box, so they set up a ModalAnswers object that answers No and check that exactly one box came up. Batch runs (export, screenshot) end with windows open and have nobody to answer. They must not ask, and I'll check that the batch path avoids the question.

Edge cases for the recent list: a file name containing '&'. Reopening a file must move it to the top and not list it twice; I expect the store's `add` to handle this, but it needs a look. An empty list shows only Clear, with no separator, and ClearRecent is then disabled. Rebuilding on every aboutToShow must delete the old actions with deleteLater so they don't pile up.

The new frame test finds the submenu by its label. It copies the example into a file named "R&B.wav" and adds both files, then checks that the settings file contains that name. It shows the menu and expects four actions: the odd name with doubled '&' first, the example second, then a separator, then Clear. Triggering the example opens its two channel windows. Showing the menu again must list the example first, and the list still has four actions. Triggering Clear leaves a single action, and ClearRecent is no longer enabled.